When the complex FFT reorders its output, the forward transform runs the kernel in place, then copies the whole block into the work buffer before gathering it back into natural order. The inverse transform with scaling and reordering walks the block once to scale it, once to copy it, and once to scatter it. Those extra full passes over memory cost time, and large sizes suffer most. Wanted: both directions touch the data fewer times on code paths that can do so, with results bit-identical to today's, and unchanged behaviour for a caller-supplied work buffer.

Today ComplexFFT calls KernelTable[slot] in place for the forward direction. If Reorder is set, it calls ReorderComplex, which keeps a non-null workBuf as the WorkBuffer and hands it to CurrentPath->Permute. Permute begins with a memcpy of all n elements into work, then gathers. For the inverse, ScaleComplex makes its own pass multiplying by 1/N, then Permute copies and scatters, then the inverse kernel runs. So the forward output is written to Data only to be copied at once, and the inverse input is read and written by the scaling pass only to be read again by the copy.

I want to fold those steps together. For the forward case, the leaves can store their results into Work at the same offsets instead of into Data, so the copy Permute makes comes for free and a plain gather finishes the job. For the inverse, the copy into Work can multiply by the factor as it goes and then scatter. I am making these optional hooks on TCodePath: a per-log2(N) ForwardToWork array, plus Gather and ScaleAndScatter. A path or size without them falls back to the current sequence, so nothing must be filled in everywhere at once. I keep Permute for the unfused cases rather than replacing it. To make sure the fused branches resolve the caller's block exactly as ReorderComplex does, with the caller's block becoming the work buffer from then on, I am pulling that rule into one small helper and using it in both places. Hoisting the table pointer and the factor avoids computing them in each branch.

Edge cases: the fusion applies only when Reorder is set for forward, and when both Scale and Reorder are set for inverse. For the inverse, Scale without Reorder, or Reorder without Scale, keeps the old code. Any ForwardToWork entry left null, such as for sizes whose kernels are not leaf-based, still uses the in-place kernel. Rounding must match: the folded multiply has to round like Scale does, which the power-of-two factor makes easy short of underflow. Elsewhere, Leaves needs separate source and target pointers. The passes need Gather and ScaleAndScatter. The engine's path needs the new fields filled, and composite::ForwardWorkKernelsOf still needs a look to make sure it gives a correct kernel per size.

Tests should compare the fused and fallback results bit for bit, for every supported N, in both directions, with all Scale and Reorder combinations, and on each forced path. They should also check that passing a WorkBuf, and later passing null, behaves as before.